The shared run context is loosely typed and tied to the user interface. Every settings file is a bare list of lines, so callers reach into it by line number and each repeats the parsing. The mailing's class is a free-form code string. Core steps can only report progress through raw pointers to the main window and its pause timer, which are null until the window exists. I want each settings file read through its own typed view and the mail class held as a real value. Progress should go through an interface that does nothing safely before the window exists. Member names should be consistently camelCase.

Today the context header declares one aggregate holding about twenty postal charts and label lists together with seven settings lists, all of them plain SettingsList objects. The loader walks a table of DataFile entries, each pairing a file name with a pointer to a SettingsList member of SettingsLists. The class keeps DataFolder, ProgramVersion, RatesDate, MailClassCode, ListFileKind and ListFileName as strings. It also exposes platform::Form* and platform::Timer* members that start out null, which is why the header has to forward-declare platform types.

The settings files have a real structure: a mail type list, mailer settings, periodical settings, preferences, fonts, statement settings and a rate table. Code that reads them by index, such as the periodicals minimum at line 6 or the trays flag at line 8, keeps rediscovering that structure. I'll give each file its own type from core/settings and keep the postal charts as plain lists. I'll move the postal charts into a base struct, PostalLists, that SettingsLists derives from. Then postalLists() and the chart lookups can name members of PostalLists alone, and presort code can be handed just the postal data without the whole settings bundle.

The typed views break the loader table. A pointer to a member of type MailTypeSettings cannot convert to a pointer to a SettingsList member, even if the view probably derives from SettingsList. The postal members would convert from base to derived, but the typed ones would not. Instead of casting, I'll make DataFile hold a plain function that returns the SettingsList& to fill. A small listOf template in the source file can generate one per member, which keeps the file tables as readable one-liners. This relies on each typed view being usable as a SettingsList&, and that needs checking in each settings header.

For the mail class I'll store a MailClass value and move its header from core/presort to core, since the context now depends on it. The comment records where the value comes from: the presort chooses it, or it is read back with the sort-result file. Every place that compared MailClassCode strings has to change. Tests can still get the raw code through code() where the rules are written in terms of letters.

For progress I'll replace the window and timer pointers with a ProgressSink reference that setProgress installs and resetProgress clears. The private pointer has no default initializer in the header, so the constructor and resetProgress probably need to point it at a do-nothing sink. A file-local NoProgress object fits. Then progress() never dereferences null, even during startup before the program block has made the window. Whoever set mainWindow and pauseTimer now has to call setProgress, and it is worth checking whether anything outlives the window and needs resetProgress.

The renames to camelCase touch every caller of dataFolder and the postal members; dataFile() follows the rename. Tests should pin down a few things. The file tables should still load the same files, in the same order, into the right members, including the late fonts, statement and rates group. progress() should be usable on a fresh context. The typed views should return the same values the old line-number reads did.